The alarm lead time in exported events can come out wrong. A schedule's minutes-before value is multiplied into seconds in plain int arithmetic, so a large value stored in a month file overflows, and the VALARM trigger it produces is meaningless. The alarm on/off flag is also a bare integer. Exporting, and updating existing events, should always write a sane trigger, and the notify flag should be a plain yes/no.

Right now the exporter checks `ts.timer != 0` and builds an icaltriggertype by hand, using `-ts.before * 60` passed to icaldurationtype_from_int. The SetTimed path that updates imported events builds its trigger the same way. Any `before` beyond about INT_MAX/60 minutes overflows a signed int, and the month file can hold any 32-bit minute count. I am changing TimeSchedule so the flag is a bool `notify` and `before` is a std::chrono::minutes. Then I am moving trigger construction into one helper in the alarm module, `ical::TriggerBefore`. It does the arithmetic in long long and clamps to ±INT_MAX before building the duration. A shared helper is better than patching the expression twice, because the overflow would otherwise need guarding at both sites and they could drift apart.

When the alarm is off but `before` is nonzero, I still keep the value as the X property so switching the alarm back on restores it. That path now compares against zero minutes and writes `.count()`. On import, the rounded-up minutes should be clamped to the 32-bit range. The X value should be parsed more leniently than atoi. The display, speech and table-row code need the same field rename. Tests should pin the new initialisers, and ideally a huge `before` exporting to a clamped trigger.